QFImage cannot be put into an archive today, so anything that holds an image fails to round-trip through either the unkeyed or the keyed archiver. Images loaded from a named resource should survive archiving by that name and reload on unarchiving. Other images should keep failing with a "not implemented" error.

QFImage overrides the class description, releaseObjects and the object description, but none of the coder hooks. An image that is archived therefore falls through to the base QFObject behaviour. The only piece of an image worth keeping is _resourceName, since the pixels can be read again from the application's resources. In keyed archives I encode the name under "resourceName", or fall back to QFObject's coder methods when there is none. In unkeyed archives I write a bool flag and then the name. An unnamed image raises not-implemented on encode at line 691, and a false flag raises it on decode at line 677, both citing "QFUserInterface/QFImage". The one existing QFNotImplemented call moves to the same explicit line-and-file form.

When decoding I only store the name. The name's text may not be filled in yet, so initWithResourceNamed runs in awakeAfterUnarchiving, and only if no bitmap is loaded. The test should round-trip "Play" through both archivers and check the name, the width and one pixel. It should also pin the exact message raised for an offscreen image in an unkeyed archive.